Clustered robust standard errors currently take a single grouping column. Passing two columns to --cluster is rejected with "two-way clustering is not supported". Panel data often calls for clustering on two dimensions at once, such as firm and time, and users have no way to get those errors today. --cluster should accept one column or two. With two it should give two-way clustered errors. More than two should stay a usage error with a clear message.

Today the option layer keeps a single string, options.fCluster. Two places in the model setup read it. PlanColumns marks that column for loading, and as categorical if nothing else loads it. The ModelSpec constructor adds it as a kCluster variable, keeps its position, and later hands it to fSettings.AddClusterVar before setting COVB_ROBUST with ROBUST_CLUSTER. The argument parser now keeps the whole list in options.fvCluster, and the regression settings accept a second cluster variable. So this file has to follow: walk fvCluster everywhere it used to read fCluster.

In PlanColumns I loop over every cluster name, resolve each through ResolveOptionName, and mark each one for loading. In ModelSpec I collect the positions from AddVariable into a vector and register each with AddClusterVar. I don't keep a "first position or -1" shortcut, because the sandwich needs both keys. AddClusterVar returns -1 when it refuses a variable, for example a third one. I check that result and throw a kUsage HostError with "--cluster takes at most two columns" rather than dropping the column silently. The parser already caps the list at two, so this check mostly guards against other callers.

When the list is empty, the robust type must not be touched, so the settings block stays behind a non-empty check. A test should check that two cluster columns both become kCluster variables and both reach the settings in order. It should also check that an empty list leaves the covariance type alone. Whether the two columns may also appear as model terms still needs a look.